Raw file descriptors are still opened and closed by hand across the code: in the directory listing, the copy code, the inside-source check, a benchmark and the tests. Every early return or exception needs its own close, and a missed one leaks the descriptor. Each descriptor should close by itself when it goes out of scope, using one shared owner instead of one-off wrappers.

DirectoryListing opens its folder in the constructor body and keeps the descriptor as a plain int. Because of that it needs a hand-written destructor that closes fd_ when fd_ is >= 0. The copy code has its own private Descriptor class that does the same job, and elsewhere, in the DestinationInsideSource walk, the read-once benchmark and a few tests, the closes are written out by hand. With the shared FileDescriptor owner from fs/file_descriptor.h, fd_ can be set up straight from ::open in the member initializer. The failure check becomes !fd_, and SystemError(errno) is still thrown from there. The destructor then goes away.

One case needs care. If make_unique_for_overwrite throws after the open, the constructor never finished and a hand-written destructor would not run. A member that owns the descriptor still gets destroyed, so the descriptor is closed. Next has to pass fd_.get() to getdents64, and the same goes for any other use of fd_ in this file, which I still need to look for. The header's member type and its destructor declaration must change too. A test should show that opening a missing folder throws and that listing a folder still returns its entries.